The draw-walk tests check one guarantee, that a chunk erased from the map while it is being drawn stays alive until its draw returns, in two different ways. The list-order case has its own test. The nearest-first case sits at the end of the sort-order test and erases on the drawing thread itself. The list-order test also always sleeps a fixed 20 ms. I want one test that checks both draw orders the same way, and a sort-order test that checks only order. The mesh setup and draw type that repeat across tests should be tidied up so the suite stays easy to read.

Today the walk draws either in list order or, given an eye, nearest first. The list-order erase test sets up a sink whose drawChunk starts a thread that erases keyA, sleeps 20 ms, and records that the chunk is alive only if the erase has not finished and the weak pointer has not expired. That suits list order, where the walk's read accessor blocks the erase. The nearest-first case is tacked onto GivenAnEyeDrawsNearestFirstWhateverTheListOrderAndKeepsErasedChunksAliveUntilDrawn. Its sink erases synchronously from inside drawChunk and checks the weak pointer. So the same property is tested by two different mechanisms, and one of them lives inside an ordering test whose name has grown to describe two things.

I can't reuse the synchronous sink for list order. The walk holds the entry's accessor while the sink runs, so erasing the same key on the same thread would wait on itself. The threaded sink is the form that works in both modes, so I'll adopt it for both. Its alive check has to change, though. In nearest-first mode the walk holds its own reference and the erase is not blocked, so it can finish during the draw. "Not yet erased" would then be false even though the chunk is alive. The property I actually care about is only that the weak pointer has not expired during the draw, so the check becomes just that.

The fixed 20 ms sleep also goes. I'll poll in 1 ms steps for up to 20 ms and stop as soon as the erase reports done. In list order the erase cannot finish while the accessor is held, so the wait still runs its full length and gives the erase a fair chance to sneak in wrongly. In nearest-first mode it returns as soon as the erase finishes, and the alive check then really tests the walk's own reference rather than a lucky timing.

The new test, AnErasedChunkOutlivesItsDraw, loops over a null eye and a real eye. Each pass adds keyA afresh, which works because the previous pass erased it. It sets the draw list to keyA, walks with a fresh sink, joins the eraser, and expects both aliveDuringDraw and an expired weak pointer afterwards. The expired pointer shows the walk let go of everything. Taking the weak pointer straight from addChunk's returned shared_ptr drops the fixture's extra owner, as the old reset did. The failure message names the mode. With the erase cases gone, the ordering test becomes GivenAnEyeDrawsNearestFirstWhateverTheListOrder and checks each list's order directly inside the loop, with no collected vector.

The rest is tidying. The Draw pair alias moves to namespace scope for the sink's vector and every expectation, replacing the local using-declarations. A mesh helper on the fixture creates the vertex buffer and stores the count with release ordering. addChunk and the re-mesh of b in the list-order test both call it. The cull test assigns Box3 bounds directly instead of growing empty bounds with includePoint through a lambda. The mutex test's comment moves above the test like the others.

What the suite should pin down afterwards: in both orders, a concurrently erased chunk outlives its draw and is released once the walk and the erase are done. Draw order by distance, with ties broken by key, holds for each of the three list orders tried. The existing list-order, culling and mutex expectations stay as they are.